Importing a dialog layout from XML can take in controls the builder cannot actually hold, and nobody is told. A control whose kind no definition knows can reach the layer. An ID that is not a whole number, or that falls outside 4 to 32767 (below 4 belongs to the dialog's own buttons), is not caught either. The import should leave out unknown kinds and name each one by file line, constant name and ID. Any bad ID should refuse the whole import, leave the layer untouched, and report the first offender by line along with how many there are.

Today `ImportCurrentLayer` just runs `ReadText` (or `ReadDocument`) and then `Load`. `ReadDocument` walks the children of the first "Controls" element and skips any whose name is not "Control". For each control it takes the format from the "name" attribute, falling back to the builder's control format. It also reads x and y and gathers every named Parameter. I see no check on the "type" or "id" parameter along the way, so an unknown kind or an ID like "-5" or "abc" probably reaches `Load` as the file gives it. The existing `BadDocumentsChangeNothing` test covers documents that are malformed in their structure, plus one that imports with an element other than "Control" among its controls.

I want two different outcomes. An unknown kind is one control the builder can't draw. Leaving it out and importing the rest keeps the user's work, as long as the skip is reported. A bad ID is different. IDs tie the layout to generated code, so renumbering silently is wrong, and so is importing a partial set. That case refuses everything. I'll record both in `SReadLayout` as notes: the control's ordinal among "Control" elements, its constName, its ID text, and the unknown kind. `NoteControls` then turns the notes into the left-out text and the problem text. The problem text comes from the file-texts list 13101, using new indices next to `kValueRefusedIndex`. `fProblem` has to be cleared at the start of each import, so a second import never shows the first one's message.

Users fix files by line, but the parsed document doesn't hand me line numbers. So I'll recover them from the text with a small scanner, `ControlElementLines`, which counts lines for the same elements the import walks. It has to mirror `ReadDocument` exactly, or a note lands on the wrong line. That means it considers only direct children of the first "Controls", never a "Control" nested inside a control, and never one under LayoutData or in a later Controls. It must also skip markup inside comments, CDATA sections, the XML declaration and a DOCTYPE with an internal subset whose entities hold "<Control>". Inside quoted attributes a ">" does not close the tag. A lone carriage return counts as a line break. Text that is cut short keeps the lines found so far, and text with no markup yields nothing. The import that takes an `IXMLFile` has no text to scan, so it passes an empty view, and its messages probably carry no usable line.

The ID rule needs care. Leading blanks and a "+" sign are accepted, so "\n 5" and "+5" both read as 5. Empty text, a fraction like "5.5", non-digits, values below 4 such as 2, and values above 32767 are refused. 32767 itself is accepted. Kinds should be matched without regard to case, since "kcheckbox" must import. A control whose kind is unknown and whose ID is also bad refuses the import: the ID check wins.

For a refusal I name only the first bad control, followed by a count. That way one long message doesn't hide the fix, and the user still knows how many remain. The left-out text lists each control in the form `line N: "constName" (id), kind "..."`.

The test builds a three-control document with one case per rule. For each case it checks the return value, the constName and ID of every control on the layer, the exact left-out text, and the problem text's leading "line 3: " and its ending. A second test mixes good IDs with three bad ones. It checks that the first bad one, "40001", is named, that the message ends with ": 3", and that the layer stays empty. A table-driven test covers the scanner's parsing cases.